Clicking a link in Selectable Text opens it through a process-wide shared link opener. Because of this, tests have to swap a global in and out, and the editor's text layer depends on hidden state. The overlay should instead open links through an opener that the application provides explicitly.

Right now SelectableTextOverlay::eventFilter handles a link click by clearing the selection and calling LinkOpening::shared().open(url). The overlay is built inside SelectableText's constructor, and SelectableText is only created by the selectableText hook in editorTextHooks, which passes nothing but the view. The test's RecordingOpener therefore has to install itself with setShared in its constructor and restore the previous opener in its destructor. That is fragile, and it couples unrelated tests through a global. I'll thread a LinkOpening& down the whole chain instead: Application holds it, then editorPageHooks, then editorTextHooks, then the hook lambda, then SelectableText, then SelectableTextOverlay, which stores it as m_links. The same reference also goes to TextCopier's LinkToast.

A reference fits better than a pointer because an opener is always required. The header comment promises that the opener outlives SelectableText, so the hook lambda can capture it by reference. The existing explicit keyword is dropped since the constructor now takes two required arguments. In the test, Page owns the RecordingOpener and declares it before the view and store, so it outlives them. The test should still show that a click opens the URL through that opener and that a drag across a link still selects text.